Opening a lazy list (a search, or the list that refreshes after each booking) prepares its SQL statement from scratch every time. The statement is thrown away when the cursor closes, even though the same few queries run over and over. Each open therefore pays extra server round trips. Plain selects also make one more round trip afterwards just to ask for an affected-row count that callers don't need. Lists should reuse prepared statements the way single statements already do, so repeated lists open faster, with no change in behaviour for callers.

Today `Connection::Impl::prepare` keeps statements in an MRU list, `cache`, keyed by SQL text and capped at 100 entries. `openCursor` deliberately bypasses that list by calling `prepare(tra, sql, false)`. `FbCursor::close` then releases its statement unconditionally. The reason is ownership: a cached statement can be released by eviction or by `clearCache` after DDL, while a cursor is still fetching through it. So keeping cursors out of the cache avoided that clash, at the price of a fresh prepare for every list. Separately, the execute path always calls `getAffectedRecords` after fetching, which is another round trip even when it has just collected rows into `result`.

To let cursors use the cache, a statement needs to know two things: whether a cursor is reading through it right now, and whether the cache still owns it. I'll give `PreparedStatement` an in-use mark and a cached mark. Release then happens in three places, each depending on both. A small static `uncache` helper clears the cached mark and releases only if no cursor holds the statement. The cursor's close clears the in-use mark and releases only if the cache no longer owns it. Eviction and `clearCache` go through `uncache`, so a DDL or a 101st entry during an open list no longer pulls the statement out from under the cursor.

The alternative is to lean on the shared pointer alone, releasing in a deleter once the last holder drops it. That doesn't cover the real problem. While a cursor is open, the statement must not run a second time at all, and a shared count can't say that. So `prepare`, on a cache hit whose statement is in use, falls back to an uncached prepare. This covers the same list opened twice, and a `select` of a list's text while that list is still open. The second statement is not kept, and its own cursor or caller releases it.

Failure paths need care. If `m_rs->close` throws, the code releases the result set and drops it, but the statement's server state is then doubtful. I'll mark the statement broken in that case. The next `prepare` for that text then uncaches it, erases the entry and prepares anew rather than reusing it. In `openCursor`, the statement is marked in use right after prepare. If building input or opening the cursor throws, the mark must be cleared and an uncached statement released before the rollback and rethrow. I'll do that with one local lambda used by both catch blocks. `FbCursor`'s constructor relies on the caller having set the mark, and I'll note that there.

For the count, when the statement produced `result`, its row count is `result->size()`. I only ask the server for `getAffectedRecords` when there is no result. Callers of `execute` still get the real count for DML. I should still check other callers of this path to confirm that nothing reads a server-side affected count for selects or procedures with outputs.

Tests should pin down several things. Opening the same list repeatedly must work and return the same rows. Two cursors on identical SQL open at once must both fetch fully and close cleanly. A `select` of a list's text while that list is open must still run. DDL while a cursor is open must not break fetching or closing. A cursor whose close fails must not leave a reused statement behind for the next open. A select through `execute` should report its row count.